The help page, tutorial and samples are looked up by taking the first share folder that merely exists. A folder set through LOOPWRIGHT_SHARE, or an installed share folder that lacks one of these files, therefore hides the copies in later folders, such as the source tree's during a build. Each file should be found in whichever folder actually holds it, so partial setups still work.

Today GetProgramDir in the desktop-entries code returns the first candidate that is a folder: $LOOPWRIGHT_SHARE, then the executable's ../share/loopwright, then LW_SOURCE_SHARE_DIR. Callers then append "exemples" or "exemples/roue.gif" and check that result. If the first folder exists but lacks the file, the lookup fails, even though a later folder has it. The fix is to search per file. ShareFile(relative) tries each folder in the same order, checks FileExists on folder plus relative, and returns the realpath, or the joined path if realpath fails. It returns empty when no folder holds the file. An empty env value gets skipped. The function belongs in the files module, together with GetProgramPath, since it has nothing to do with desktop entries. GetProgramDir then goes away.

InitialOpenFolder and the usage-question dialog switch to ShareFile. The dialog also drops its QFile existence check and the desktop_entries include. I leave the other users of GetProgramDir and GetProgramPath for a look, since they probably need updating too. A test should set LOOPWRIGHT_SHARE to a folder that holds only the help page. It should then check three things: the help resolves to its canonical path in that folder, the tutorial is found outside that folder and can be read, and a file that is absent everywhere gives an empty result.